The library-sync tests modify the fake torrent daemon's listing directly from the test body, while the fake serves requests on its own thread and reads that same listing. The writes happen without holding the mutex the fixture already owns, so these tests contain a data race. A thread sanitizer can flag it, and in principle the fake could read a half-updated value. Every change to what the fake daemon reports should be made under the fixture's lock. The tests should keep asserting exactly what they assert today.

The fixture holds a `torrents` Json and a `std::mutex mutex` next to the fake daemon. The fake probably reads `torrents` under that mutex whenever it answers a request. The tests, however, write `torrents` directly. In `CreatesAndUpdatesRowsOfTheOwningLocalSource` they assign the whole list and later mutate nested fields such as `bytesCompleted` and `length` in place. `ThrottlesUnforcedSyncsOnItsOwnClock` assigns the list as well. None of these writes takes the lock, so they race with the fake's thread. Nothing guarantees that a sync has finished reading before the test mutates the list. Even when it has, the unlocked write is formally a race.

My fix is a small protected helper, `set_torrents(Json list)`, that takes a `std::lock_guard` on `mutex` and move-assigns the list into `torrents`. I could wrap each test write in its own lock_guard, but the in-place nested edits would make those critical sections awkward. Scattered locks are also easy to forget in the next test someone writes. So each test builds its listing in a local `Json list`, edits that local copy, and hands the whole listing over again with `set_torrents(list)`. The test keeps `list` and passes it by value, so a copy is moved in and the local stays usable for the second round of edits. That matters for the "film completes" step, where `list[0]` and `list[1]` are updated before the second sync.

The throttle test only ever sets the listing once, so it can pass the initializer straight to `set_torrents`. I should check whether any other test in the file still assigns `torrents` directly, and convert it the same way. The fake's read path should also be checked to confirm it locks the same mutex; otherwise this helper protects nothing.

The behaviour under test doesn't change. Both syncs in the first test still expect 3 items. The downloading flag still clears once the film completes, and the stored 70 MiB size is still kept after the reported length grows. The test also still checks that TMDB gets no extra lookups. No new assertion is needed; the evidence of the fix is that these tests run clean under a thread sanitizer.